Several seal test files each keep their own copy of the same small helpers: encoding a QImage into BMP or JPEG bytes through a QBuffer, and setting up a seal at 10 pixels per millimetre and zoom 100. The copies drift and clutter the tests. I want one shared set of test helpers that every test file uses.

In this thumbnail test, loading a black 4×4 picture into the seal takes five lines. They build a QByteArray, wrap it in a QBuffer, open it WriteOnly, check black.save(&buffer, "BMP") and pass the bytes to LoadPictureData. The other test files do the same thing under different names: bmpBytes, encode, and an inline copy in pictureElement. They also set up a seal at 10 px/mm in their own ways, with atTenPerMm and sealAt. Those files now move to qm::testing's imageBytes, atTenPixelsPerMm and newSealAt from testing/testhelpers.h, so this file should call imageBytes(black, "BMP") as well.

One small difference needs care. Here the save itself is wrapped in QVERIFY. After the switch, only LoadPictureData's result is checked. A failed encode would probably hand over empty bytes, and LoadPictureData should refuse those, so the check still catches it in practice. I should also check that this file includes the header and either has the namespace in scope or qualifies the call, and that QBuffer is no longer needed here. The expected pixel positions must not change.